The ID3v2 header parsing in ReservedFrameOffset relies on bare magic numbers. These include the 3-byte "ID3" comparison, byte 5 for the flags, bytes 6 onward for the size, and the 0x7F syncsafe mask. Together they make the code hard to check against the tag layout, and they trip the project's magic-number lint. The related MPEG frame-header code elsewhere is getting the same cleanup. The goal is to give each position and mask a name so the header layout reads directly from the code. Behaviour must stay exactly the same.

Right now ReservedFrameOffset reads the first kId3v2HeaderBytes of the file. If the first three bytes are "ID3", it builds the tag size from bytes 6 up to the end of the header, shifting by kSyncsafeBits and masking each byte with 0x7F. It then adds kId3v2FooterBytes when byte 5 has kId3v2FooterFlag set. The header and footer lengths, the flag and the shift already have names, but the magic length, the flags offset, the size offset and the mask are still literals. That makes the logic look half-documented, and a linter will keep flagging those literals.

I'm choosing to add named constants next to the existing ones rather than write a small struct or helper to parse the header. The file already uses a flat set of constexpr values, and one caller doesn't justify a new abstraction. I'll also pull the footer test out into a named bool. That breaks up the long offset expression and states what the ternary is asking about. The mask becomes a std::uint32_t constant, which matches the type of tagBytes, so the bitwise result keeps the same width as the old 0x7Fu. The loop bounds, the comparison length and the indices must keep their current values: 3, 5, 6 and the 10-byte header.

Since nothing should change in behaviour, the tests for this function should pin down what already holds. A file with no tag gives offset 0. A tag with syncsafe size bytes gives 10 plus the decoded size. Setting the footer flag adds 10 more. Size bytes with the high bit set must be masked off. A file shorter than the header, or one that doesn't begin with the reserved frame, should still return -1.